Code that reads or writes registry values, or asks for locale information, still calls the operating system directly. It cannot be swapped for a fake in tests the way power, clock, session and message boxes can. Registry and locale access should go through the same pluggable platform backend so that this code is testable.

The platform header declares a Backend struct with pointers for Power, Clock, Session and MessageBoxes. It also declares Install plus one accessor per interface, and each accessor fails through Require when its pointer is null. Registry and locale calls have no such seam, so I add Registry and Locale pointers to Backend, both defaulting to nullptr, along with registry() and locale() accessors. I include their headers here. The accessors call Require with the labels "registry" and "locale", which matches the existing pattern. That beats a separate install path for each interface, because callers and tests already work through one Backend.

The recording fake has to implement both interfaces. That means WriteText, ReadText and DeleteValue over a map keyed "key|name", a registryWritable switch, and GetLocaleInfo and TranslateCharsetInfo answering from an ansiCodePage. I also stop pointing programFolder at a fixed /tmp path and give the fake its own temporary folder instead. Tests should check three things: values written through the fake read back, writes honour registryWritable, and an accessor whose backend is not installed fails through Require.